Several ticker test fixtures each carry their own copy of the code that builds a MainWindowController on the shared engine with a manual clock and steps it in 0.2-second ticks. The copies already differ slightly. For example, some show the window before resizing it and some resize first. The shared test fixture should offer one consistent way to do this, so the bar tests stay in step and new ones are easy to write.

At present each bar test fixture builds its own MainWindowController. Each one sets up Options with the fixture's clock, turns timers off and supplies a playSound. It then creates the controller on m_engine and m_bridge, sizes the window to 240 by 600, shows it, settles and does a full rebuildViews. Each also has its own tick loop: advance the clock by 0.2, call tick, do a partial rebuild, call finishAnimation on the list view, then settle. One copy calls show before resize. The two fixtures also differ in how they handle sounds. One ignores them, and the other records them in m_sounds and returns true.

I am moving both helpers into the common fixture, next to the other helpers that settle the engine. The builder takes an optional playSound. When none is passed it uses one that returns false, and the recording fixture can still inject its own. I settle on resizing before showing, so the first layout happens at the final size. The existing fixtures then reduce to one-line wrappers. Their tests should behave as before, including the sound-recording assertions and the ordering of tick effects.